Some statements in the leftover-recovery tests and in the transfer-settling code do not match the layout the project's formatter produces. Two examples are a long setxattr assertion and a long German expected-message string, and the settling code has trailing enum comments and a nested read loop. Running the formatter then rewrites these files, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the test file, two statements are wrapped in a way the formatter would not choose. The first is the `ASSERT_EQ` around `::setxattr` in `StartUpRemovesAKilledCopyButNotWhatLooksLikeIt`, which hangs its arguments off the opening parenthesis and leaves the `0` alone on the continuation line. The second is the `said` string in `AMoveLeavesMountsInsideTheFolderWhereTheyWere`, whose second literal piece is aligned under the first. The formatter's style breaks after the opening parenthesis or after the `=` and indents the continuation. I am re-wrapping both by hand to match that output and not bumping the column limit or adding off-switches. The adjacent string literals still join into the same message, so the expected German text, including the `%1` placeholder that later gets `arg`, stays byte-for-byte the same.

The same style pass touches the settling code. There I drop the double space before the trailing comments on `Outcome`'s enumerators and re-break the `for` header around `Posix::retry` so the condition starts on its own line. None of this changes tokens, so the tests need no new assertions. What matters is that the existing Leftover and LeftoverAcross tests still pass unchanged, and that running the formatter again on these files leaves them untouched.